On Linux the system's serial console shows up in the port selector like any other port. Start-up opens the first listed port, and that can be the console, which disturbs whatever is attached to it. The console should stay listed, marked as the system's console so the operator can tell it apart. Start-up should pass it by and open the first port that is not the console. When the operator picks the marked entry, it should open the real port name.

Today FormCreate fills the selector from ListPorts and opens the first entry when no names are given. A PortInfo flagged as console gets no special treatment there, so start-up can open it. The logic side will mark console entries, skip them at start-up and map the selector's text back to the bare port name before opening. The Qt window then only has to show whatever entry text the logic gives it. It also has to pass the selected text through unchanged when the user picks an item, so the logic can strip the mark. I'd rather keep the mark handling in the shared logic than strip it in each view, because the Windows view gets the same behaviour.

The logic is also gaining FindingLines, which reads the system to explain failures. In this Qt test fixture it would add lines about the real machine to the log, making the tests depend on whatever host they run on. So SetUp replaces it with a stub that returns no lines.

The new Qt test lists two pty pairs with the first flagged as console. It checks that the first entry reads as its slave path followed by " (system console)", and that start-up selected and opened the adapter with the indicator green. It then selects index 0 and emits activated(0), processing events so the pick reaches the logic. The selector should still show the marked text and the indicator stay green. A byte written through PortHandle must arrive on the console pty, which proves the unmarked name was opened, and no error box should appear.